When a recording is paused and I step with an arrow key or drag the seek slider, the window seems to wait for the frame to be read before it does anything else. On a slow disk or network share it stops painting and ignores input until that read finishes. I want a paused seek to leave the window responsive while its frame is being read. Several seeks made in the meantime should settle on the last one: the picture and the slider should end at that target, playback should stay paused, and nothing stale should move the picture afterwards.

This test class already covers opening a recording off the window's thread. Commands that would play it wait, a newer choice replaces an older one, the opened recording ends up current and paused, and a removed card is applied afterwards. Paused seeking is not covered. Since the header says the seek should read its frame off the window's thread "too", the open path probably already works this way and the seek path probably still reads on the GUI thread. I need to check the dialog's key and slider handlers and the player's seek entry point to confirm that. If a paused seek decodes synchronously, one slow read blocks painting and input, which matches the complaint.

The fix is to hand the paused seek's frame read to a worker and present the result back on the window's thread. A newer target should supersede an older one instead of every target queuing behind the others. Locking the read more finely would not help, because the read itself is slow. Skipping intermediate targets during a drag matches what the open path already does with a newer choice replacing an older one, and the user only cares where the drag stops. The work is in the dialog and the player. This file only gains a test, and the test can only pin that behaviour down.

The edge cases follow from that. A key step can start a read, and slider moves and a release can arrive while that read is still held. When it finally completes it must not leave the picture at frame 150 while the slider says 120. The slider must not jump back to an earlier target when stale results arrive. The seek must not start playback, so the dialog must still report Paused, and facade::IsPlaying must stay false. After everything settles, no late result should move the frame or the slider.

The existing three-recording series is too short for a five-second arrow step to land on a distinct frame, so I add a second folder holding one six-second recording. The series is made with the same HalfHeightNtsc plan helper. OpenFolder gets an overload that takes the folder, and the existing no-argument form forwards m_folder, so current tests are unchanged. The test asserts that the slider maximum is at least 150, which guards the assumption that Key_Right reaches frame 150.

The test opens the long folder and waits for the card. It checks that the recording is open, not playing, and that the slider is enabled, then starts a paint counter. Inside a ReadGate on the file, it presses Right. It waits for a reader to block and asserts the blocked reader is not the current thread, which is the core claim that the read left the window's thread. It then uses HandlesEvents to show the window still paints and processes events. Next it sets the slider to 60, 90 and 120, calling OnSeekMoving each time and checking responsiveness after each. It releases with OnSeekReleased and confirms the dialog is still paused, then opens the gate.

Once the read goes on, LastPresentedFrame must become 120 and the slider value must reach 120, with the player still not playing and the dialog still paused. A final 100 ms wait followed by exact comparisons catches a late result that would move things back to 150 or to an intermediate position. The test needs std::this_thread for get_id, so I include <thread>.